The package test helper always stamps members with one fixed DOS time and attribute 0x20, so tests can't build packages whose members have other times or attributes. The copy tests keep their own duplicate package builder for that. There should be one shared builder that accepts per-member time and attributes.

Today BuildPackage in package::testing_package parses "2020-01-02 03:04:06" into a DOS value once. It gives every file member that time and attribute 0x20, and every folder 0x10. The copy tests in engine::testing_copy need members with their own times and attributes, so they declare a separate Member struct, their own kMemberTime and their own BuildPackage. That duplicates the zip-building logic. I'll give Item a time field and an attributes field. Their defaults match the current fixed values, so existing callers that list only name and data build the same bytes. BuildPackage will pass it.time and it.attributes through. Folders still get 0x10 whatever attributes say, which keeps the rule that a name ending in "\" is a folder. The default time becomes a constexpr kMemberTime, so BuildPackage no longer calls ParseDosDateTime.

The copy test header then drops its duplicates. It includes package_test_support.h and pulls in BuildPackage and Item with using declarations. Layout::WritePackage takes a vector of Item. The copy test's old BuildPackage definition probably has to go as well, and its callers that named Member need a look. A test should confirm that a member given a custom time and attribute reads back with those values. It should also confirm that the default still decodes to 2020-01-02 03:04:06.